When a project's source file is missing, for example because the player is not mounted, loading it produces an entry with an empty name. Copying that entry fails with "Accès refusé", as if its folder were the problem. The report should name the real cause, a missing file, and the folder and its contents must stay untouched.

Today a missing source at load time gives an entry with an empty name. Its player path then resolves to the folder that holds it. When CopyMedia reaches that entry, it tries to write where the folder is and records "Accès refusé". The folder does survive, but the reason misleads: nothing was refused, the source just wasn't there. The fix starts at load time. A missing source should keep its stored name, and an entry whose stored name is unusable should be left out and listed in a load report. An entry that is still made while its source is missing should fail with "Fichier introuvable". Checking the source first, rather than special-casing folders in the copy step, matches what happened.

The test for the nameless entry should pin three things. There is exactly one failure, and its source is `late`. Its reason is "Fichier introuvable". The folder 00000001 still exists and holds only KEPT.MP3. Several other tests follow from the same shift. The project-file test that expected an empty name goes away. The hostile-file tests expect the stored "P.MP3" to be kept, and they expect one fewer link and one fewer failure once the nameless root entry is dropped. The load-report texts need checks in every language. The CLI tests should check that left-out groups are reported and that the command exits 1.